The swaybody bound-parameter tests, and some of the sources they cover, do not match what the project's clang-format configuration produces. Several tables are hand-packed with many entries per line, and some lines run past the column limit. The test file also keeps a list of label-line names at file scope that no test uses. Please bring these files into agreement with the formatter and drop the dead list, so that a format check passes cleanly and later diffs show only real edits. No test, expected value or runtime behaviour should change.

Just after `Snapshot`, the test file declares a namespace-scope `const std::vector<std::string> kLabelLines` holding the seven `world.*_label.cylinders[...]` names. As far as I can tell nothing uses it. `LabelFramesAndLines` spells each name out inside its own `Line` table, and the other tests build names inline. A grep should confirm there are no other references. If there are none, the vector is an unused global that costs a static initialiser and may draw an unused-variable warning, so I will delete it instead of reformatting it.

Everything else in the file is layout. Many aggregate initialisers were aligned by hand with two or three entries per line and padded columns:
- the `Case` table of shape names and forms in `FormOfEveryShapeName`
- the `Value` table in `ValuesFollowTheParameters`
- the `startWith` argument list
- the `Line` table
- the limit-check `Case` table

A few lines are too long, such as the paired `l122`/`l212` declarations. clang-format does not keep that packing. Once one of these tables overflows, it puts one element per line. In short lists it packs arguments up to the limit, and it realigns trailing comments and string columns to its own rules.

I could wrap these tables in `clang-format off/on` to keep the hand alignment. I am doing that in `bound_parameters` in the source, but only because the order and grouping of the `packShapes` calls carry meaning there. In the tests the grouping carries no meaning. Each entry is independent and the loops only iterate. Taking the formatter's output keeps the test file free of exemptions, and it stays stable under future runs. Where a struct element is itself a braced list and the row does not fit on one line, each field goes on its own line, which makes the `Line` and limit-check rows a bit easier to scan.

The main risk is changing values while moving text. Several expected forms rely on exact literal spelling, for example `9.871049999999999e25` and `9.871079999999999e25`, and the checks use `sameBits` or `EXPECT_EQ`. Every literal must come through character for character. The row order must stay the same too. The `Line` table lists `y_label.cylinders[2]` before `[1]`, and the limit-check cases depend on their sequence, since "body.m after world.mue" relies on the failure ordering. The expected source positions, such as `{kParts, 580, 5, 580, 63, 0}`, must not move. The `failing` array in `NegativeNominalLengthFailsSevenChecksInOrder` is index-sensitive, because it is walked from 6 down to 0, so only its column padding may change. The trailing comments "along y: the width turns to x" and "below 1e-10: the x axis" should stay on their own rows.

Other files need the same treatment. In the source, `jointAndBodySizes` gets its `bodySphereRShape1` assignment and `inertia` table rewrapped. The `kShapes` rows and `k*Par` constants get their comments realigned. A separate run test has an over-long `EXPECT_EQ` loop that needs breaking. None of these touch an expression.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check: every `SwaybodyBoundParameters` and `SwaybodyRun` case should pass exactly as before. Running the formatter in check mode over these files should then report no differences. A clean build should also show no warning about the removed vector.